On POSIX a file name is just bytes and need not be UTF-8. A Latin-1 folder is one example, and a name cut off in the middle of a character is another. Plug-ins and the module path break when they live under such a folder, because the path gets altered on its way through UTF-16. Every path should come back byte for byte, so the plug-in loads from wherever it sits.

Today NativePath is only Utf8Lenient. Paths going the other way pass through Utf16Lenient, in GetModuleFileNameW, in PluginHost::Load and in the CLI's Widen helper. The lenient converters swap bytes that are not UTF-8 for a replacement character, so a folder like "caf\xE9" loses its byte and can never be reopened. I'll add a POSIX WidePath that decodes only well-formed shortest-form UTF-8, with no surrogates and nothing above U+10FFFF. Each other byte becomes U+DC00 plus the byte, an unpaired surrogate that real text never holds. NativePath turns a lone code unit in DC80–DCFF back into that byte, and writes U+FFFD for any other lone surrogate.

On Windows, WidePath stays Utf16Lenient, because paths there are already UTF-16. The callers have to switch to WidePath, and the CLI's Widen helper goes away. A test should round-trip plain UTF-8, Latin-1, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF and a four-byte character. It should also check that "caf\xE9" becomes u"caf\xDCE9", and that a plug-in loads from a Latin-1 folder.